A screen's record editor is described twice. Screens fill in one setup description, and the form editor then copies it field by field into a second set of parameter and element objects before the record editor is built. Each new option has to be threaded through both. Tests also build the record editor by hand, so they do not follow the path real screens take.

A setup that names a required control the screen lacks is not reported when the screen is made. I want the record editor built directly from the screen's setup, and I want a missing control to fail the moment the screen is made.

Right now the FormEditor constructor fills an EditorElements by hand. It copies in the grid, whether the grid stays enabled, the controls disabled in edit, the browse-only and edit-only widgets, a six-field count description, and four focus widgets found by name. It then calls a private parameters(setup), which turns the EditorSetup into an EditorParameters. That object carries the noun, the required control and message, a delete-question lambda picked by the question kind, delete title and refresh flag, new-record defaults, before-save and after-save hooks wrapped around *this, the save-failure text and the derived fields. The RecordEditor constructor takes seven arguments: window, source, binder, services, parameters, layout and elements.

The result is two vocabularies for one thing. Many options on EditorSetup have a twin in EditorParameters or EditorElements, plus translation code in FormEditor. The best-tournament test screen skips FormEditor and assembles EditorParameters and EditorElements itself, so it exercises wiring no real screen uses. Control checking is also uneven. If requiredMessage is set but no control can be found by the name, parameters() stores a null requiredControl and carries on. With the Usual question and no key, it leaves the delete question empty without complaint.

I'll give RecordEditor a constructor that takes the FormEditor, the EditorSetup and the list of controls disabled in edit, and let it read everything else itself. That means the form's window, source, binder, services, grid, control lookup and date-picker lookup. The other route the code suggests is to keep parameters() and add checks inside FormEditor. I reject it because it keeps the duplicate types, and every future option would still need three edits. Since the custom question and the save hooks already take a FormEditor&, handing the form to the editor fits them naturally. The editor is parented to the form's window, and the form lives on that same window, so the reference should outlive the editor. I still need to check how the editor holds on to the setup once the constructor returns.

All lookups move into the constructor, so a faulty screen throws std::logic_error and the message names the window's objectName. A null entry in disabledInEdit throws. The required control still falls back to the first field's control when requiredControl is empty. It throws only when requiredMessage is non-empty and no key is found, because screens without a required message may legitimately have no key. The date picker is fetched up front when the question is Dated or todayOnNew is set, just to prove it exists. An empty focus name still means no focus widget, not an error.

Other pieces follow. CountDisplay is renamed CountSetup, since the count description now lives only in the setup, and the reminders, gear and practise screens update to CountSetup::Place::Label. The static askNaming and askWithDate helpers on EditorParameters go, and RecordEditor builds its delete question from the key itself. FormEditor keeps showing current values on its binders. It still calls refreshCount at once only for a label of its own, not for the window title or a shared label.

For tests, the best-tournament screen should build an EditorSetup and go through FormEditor, with an adjust hook so individual tests can tweak the setup before construction. Tests should pin down that a setup with requiredMessage but no matching control throws at construction, as does a Dated question without its picker. They should also check that the focus targets, delete question wording and window-title count behave as before.